The convert command can only make an animated GIF or numbered still pictures. Users want to export a stretch of a movie as an MP4 or WebM video that keeps the movie's sound, or as an animated PNG or WebP. They also want to keep the stage background transparent where the format allows it, set video quality, make WebP lossless or pick its quality, and have each picture last as long as the movie's own frame time. Options that don't fit the chosen format should be rejected with a clear message. The encoder library's version and settings chatter must not clutter the terminal.

Today the convert command reads the format word and stores it in dialog.format. It reads --delay into dialog.gif.delay through ParseDelay, --quality into dialog.quality, and the still panes' choices through ApplyStillChoices. kConvertOptions knows nothing beyond those, and kConvertHelp lists only the nine original formats. The format constants and the RunDialogChoices interface now go up to kFormatWebp, with an AnimationSettings struct for the new panes. ParseFormat and FormatName are being taught mp4, webm, apng and webp. So what is missing here is the command-line side: the options, their checks, the help text and the hand-off into dialog.animation. CliDialogChoices presumably gains that member, and I still need to confirm it passes it on through animation_settings().

I am adding four options: --crf and --webp-quality take values, while --lossless and --transparent are switches. I am putting their handling in a new ApplyAnimationChoices next to ApplyStillChoices rather than inlining it in ConvertCommand. It has to run after dialog.format is parsed, because every check depends on the format. The --crf bound comes from the format: 0..51 for mp4 and 0..63 for webm. I pass that upper bound straight to args.Integer so the range message matches the format. A --crf on a non-video format is then rejected with a UsageError. The same pattern covers the other options. --webp-quality (0..100) is only for webp. --lossless is for webp, mp4 and webm. --transparent is only for formats that can carry it.

I considered silently ignoring an option that doesn't apply, which is what a dialog does with a hidden pane. On a command line, though, a user who types --lossless with -f apng would get a file that is not what they asked for and no hint why, so an error is better. FormatKeepsTransparency lists animated GIF, still GIF, PNG, Targa, TIFF, APNG and WebP. The help explains that GIF marks one colour transparent while the others keep alpha. The error message uses FormatName, which is why that table has to grow to thirteen names and be bounded by kLastFormat.

For --delay I accept the word "movie" alongside a number. It sets delay_follows_movie instead of calling ParseDelay, so a numeric delay keeps its current path. The run side builds a MovieDelayChoices for the GIF, and its PictureTime derives the duration from the frame rate and the picture step. The help text describes that: the movie's frame duration times --every, and for GIF rounded to hundredths with the error carried so the total time is kept. Videos always follow the movie's rate, so the help states the picture rate is the movie's frame rate divided by --every, with sound for exactly the captured frames.

The encoders go through FFmpeg's libraries and log versions and settings to stderr by default. That would mix with our progress output, including the JSON progress mode. I call av_log_set_level(AV_LOG_ERROR) once in ConvertCommand, after PrepareForPictureBuffers, so real errors still show. This means including libavutil/log.h inside an extern "C" block, since it is a C header. The help also gets the new formats in the --format line, retitles the delay section "Animated GIF, APNG and WebP", notes that -Q applies to GIF, and adds two examples.

Tests should pin down several behaviours. "-f mp4 --crf 52" fails but "-f webm --crf 60" passes. --crf with gif, --webp-quality with apng, and --lossless with png are each rejected. --transparent with jpeg gives the message naming "JPEG". "--delay movie" sets the flag and leaves gif.delay at its default, while a numeric delay still parses as before. When none of the new options are given, the animation settings stay at their defaults: crf -1, webp_quality 90, lossless and transparent false.